After I tap a tempo and press Return to assign it, Apply stays disabled. If I then halve, double or nudge the tempo with − or +, I still can't write the corrected value to the track. Apply should come back for any tempo other than the one just written.

Today updateBPMButtons disables Apply whenever fCurrentTrackAssigned is set and accuracy is 100. It also disables it when there is no track. Halving or doubling the tracker keeps accuracy at 100 and does not clear the assigned flag. So once assignDisplayedBPM has run, Apply stays off for the rest of the visit, even when the tempo shown differs from the one written. I want to remember the written value in the controller as a member, fAssignedBPM, set in assignDisplayedBPM. Apply should be suppressed only when the display equals that value. I also want to route halveBPM, doubleBPM, incrementBPM and decrementBPM through one shared helper. That helper clears fCurrentTrackAssigned, then refreshes the BPM and the buttons.

The segmented handlers halveDoubleBPM and adjustBPM currently call the tracker directly. I'll make them call those four methods so every path clears the flag. An unknown segment or tag should still just refresh the BPM. The badge should keep showing what was written until Apply is pressed again. A test should cover this sequence: tap, Return, then click ½. Apply should then be enabled at 60, and clicking it should write 60 to both the library file and the assigned list. The badge should read 60 and no alert should appear.